Today traverse-sheet keeps the workbook library out of its startup by defining its own copy of the library's .xlsx writer function and relying on the linker to take it in place of the real one. This symbol replacement is fragile and hard to follow. Instead, the program should choose its .xlsx writer the same way it already chooses its PDF writer. Other callers should be unaffected.

Right now WriteOne calls WriteXlsxSheet directly. So the only way traverse-sheet can avoid linking the workbook library is to supply a second definition of that same function under TRAVERSE_SHEET_PDF_FROM_BIN and hope the linker picks it. That is a one-definition-rule trick, and it depends on link order. The PdfWriter is already passed down from main through SheetMain, Run and WriteOutputs into WriteOne. The cleaner fix is to pass the .xlsx writer the same way, as a std::function that takes the table and a path and throws std::runtime_error on failure. WriteOne can then keep wrapping that error in OutputError exactly as it does today.

For the plumbing, WriteOutputs becomes WriteOutputsWith, which takes the writer explicitly. To spare other callers, I keep WriteOutputs and SheetMain as inline wrappers that pass WriteXlsxSheet. In the FROM_BIN build, main then builds a lambda that throws the "安装不完整" error and never names the library function. A test should check that a given writer is the one invoked for .xlsx outputs, and that an error it throws comes back as an OutputError naming the path.